Deleting a user preset from the preset panel is unreliable off Windows. On those systems, a preset whose name starts with "~" can be moved somewhere outside the preset folder instead of being removed. Other deletes leave no record a file manager could use to restore the file. Deleting any preset that saving and renaming accept, whatever its name, should remove exactly that file from the preset folder and touch nothing else. The test should also cover this delete.

Right now PresetSelect::remove asks for confirmation and then calls file.moveToTrash(), falling back to file.deleteFile() only if that call reports failure. On Windows that goes to the Recycle Bin, which is what we want. Elsewhere, the framework's wastebasket takes the file's name as a path of its own. A name like "~Lead" is read as a home-relative path, so the file can end up moved out of the folder instead of deleted. It also writes no record a file manager could restore from, so the wastebasket gives no real safety net there. I'll keep moveToTrash under JUCE_WINDOWS. On other systems I'll remove the file outright with std::filesystem::remove on plugin::toPath(file), ignoring the error code. The existing existsAsFile check afterwards already reports failure to the user. I'm not patching the name handling inside the wastebasket path, because it belongs to the framework and its result on these systems isn't restorable anyway.

The test that saves and renames tricky names ("~Lead", "~", "$HOME", "%USERPROFILE%", "-rf" and others) grows to cover delete and gets a new name to say so. After each rename it triggers PresetSelect::deleteId, accepts the dialog, and expects the preset folder to list "0 files". It first creates the desktop Trash files folder under the home directory. That way a delete that wrongly goes through a wastebasket has somewhere to move the file, rather than failing for lack of one. The test also keeps checking that nothing lands in the working folder.